When the engine is idle, its main loop wakes every millisecond to poll for input, so it burns CPU while waiting for the next command. When standard input closes without a "quit" (the GUI crashes, or a script pipes in a few commands), the engine never notices and keeps spinning forever. I want the idle engine to sleep until a line actually arrives, and closed input to count as "quit". I also want tests and a fuzz build to be able to push command lines into the engine directly, without a real stdin, and to reset that input between runs.

Today the reader thread reads lines from stdin and copies each one into a ring of `INPUT_SLOTS` slots under `queue->lock`. It waits on `room` when the ring is full. The consumer side has no way to block, so `main` calls `poll_input()` in a loop with a 1 ms sleep. When `read_line` fails at end of input, the loop in `reader()` just falls out and the thread ends. Nothing records that no more lines will come. The queue is also created only in `input_start()`, so nothing can push a line without starting the stdin thread.

I'll pull the body of the reader loop out into a public feed function that waits for room, stores the line and then signals a new `arrived` condition variable. A matching close call sets an `ended` flag under the lock and notifies. The reader becomes two calls: feed each line, then close. A test or fuzz harness can call those same two functions. A lazy accessor creates the queue on first use, so feeding works whether or not `input_start()` ran. It is never freed, same as before.

I'll write the copy into a slot with a bounded `snprintf` instead of `memcpy` of `strlen + 1`, since fed lines no longer pass through `read_line`'s length cap. The consumer gets a wait that blocks on `arrived` until a line is queued or input has ended. It can wait with no limit (`timeout_ms < 0`) or for a number of milliseconds. The predicate covers spurious wakeups. `notify_one` is enough because there is one consumer. The ended check must report true only when `ended` is set and `count` is zero, so lines queued before the close are still taken. The reset clears head, tail, count and the flag so a test can start over.

Elsewhere, `main` drops its sleep and calls the blocking wait before `poll_input()`. Once input has ended, that wait returns at once every time. So `poll_input` probably has to check the ended state and set `quit_flag`, or the loop spins again; that still needs a look. The header needs the new declarations.

Tests should pin down these cases:
- Fed lines come out in order, the ended check turns true only after the last one is taken, and a reset clears both.
- A timed wait on an empty queue returns after the timeout, and it returns at once after a feed or a close.
- An overlong fed line is cut to the slot size.
- A feeder blocks on a full queue until a line is taken.